The file and folder calls of the platform layer answer every failure with a bare -1. A caller cannot tell a missing folder from a denied one, a short file from a read error, or the end of a folder listing from a failed read. Callers need to learn why a call failed, at least "not found" and "already exists", through a per-thread last error they can ask for. Tests also need a way to make any underlying system call fail on demand, so these error paths can be exercised rather than trusted.

Today each function here talks to the system directly and collapses every failure into -1. `platform_dir_open` returns -1 both when the suffix is too long and when `opendir` fails. `platform_file_size` folds a negative handle, a failed `fstat` and a non-regular file into the same -1. `platform_file_read_all` treats a failed `pread` and a zero-byte read alike. Worst is `platform_dir_next`: its `while (readdir(...))` loop ends the same way at the true end of the folder and on a read error, so a listing can silently come up short. EINTR handling is repeated by hand in `platform_file_open_read` and `platform_file_read_all`.

The header is gaining a per-thread last error, an errno value kept until that thread's next failing call, plus a table of named system-call entries that tests can arm to fail. So every failure path in this file needs to record a reason, and every system call needs to go through that table. I'll route the calls through the `sys_*` wrappers (`sys_opendir`, `sys_readdir`, `sys_stat_at`, `sys_open`, `sys_fstat`, `sys_pread`). Since the wrappers retry EINTR, the hand-written loops can go. I'll use two helpers: `fail()` records the errno the system left, and `fail_with(err)` records a chosen value where the failure is ours and no system errno exists. Both return -1, so they fit the `int`, `int64_t` and `intptr_t` returns. The alternative is to keep calling libc and set errno myself, but then tests cannot inject faults here and each site would reimplement the retry.

Where the failure is our own, I need to pick a value. A suffix that does not fit `dir->suffix` gets ENAMETOOLONG. A negative handle in `platform_file_size` gets EBADF, a non-regular file gets EINVAL, and a `pread` that returns 0 before `size` bytes are in gets EIO, because the file is shorter than asked. A negative `pread` result keeps the system's errno.

The readdir case needs care. `readdir` signals an error only through errno, so I set `errno = 0` right before each `sys_readdir` call and treat a null entry with nonzero errno as a failure. I record it and still return null, which matches the header's updated promise that null also comes back when reading fails and the last error then says why. Because the last error is left alone on success, a caller has to judge it only after the null, and a normal end records nothing. In `is_regular`, a failing `sys_stat_at`, such as a dangling link, still just skips the entry. It should not abort the listing, so I deliberately do not record it. `platform_dir_open` still leaves `handle` at 0 on failure, so there is nothing to close.

Beyond this file, the wrapper layer and the two helpers have to exist. The header comment at the top of this file should say that EINTR retries now live in the wrapper layer. The library and other platform calls probably need the same treatment, which I still need to check.

Tests should pin down a few things. Arming "opendir" with ENOENT makes `platform_dir_open` return -1 with the last error equal to `platform_error_not_found`. Arming "readdir" mid-listing yields null with that error, while a clean end leaves the last error unchanged. An injected EINTR on "pread" or "open" still succeeds. A truncated file reports EIO from `platform_file_read_all`. Arming "fstat" makes `platform_file_size` report the injected error, and passing a folder reports EINVAL.